The test helper that temporarily lowers a process resource limit lives privately inside one test file, so no other test can use it. Tests elsewhere, probably the traffic-log saving tests, need to make a write past the file-size limit fail with an error rather than kill the process. The helper should be shared by every test that needs it.

Today `LoweredLimit` sits in an anonymous namespace inside `brantel::test` in a single test file. Its constructor ignores SIGXFSZ (keeping the previous handler), saves the current limit with `getrlimit`, and lowers only the soft value, reporting `ADD_FAILURE` if `setrlimit` refuses. Its destructor restores both the limit and the signal handler. Because of the anonymous namespace, another test file can only get the same behaviour by copying the class. That would leave two copies of delicate signal and rlimit handling to keep in step.

I am moving the class unchanged into the shared test support header, in `brantel::test`, next to the other helpers. Its member functions are defined in the class body, so they are implicitly inline and the header can be included from several test files. The header now has to include `<sys/resource.h>` and `<csignal>` itself. I am deleting the private copy. If it stayed, an unqualified `LoweredLimit` inside that file's anonymous namespace would name the private copy rather than the shared one. Whether that file still needs its own signal and resource includes needs a look. The existing tests that use the class should behave exactly as before. Any new test that relies on it should check that a write past the lowered limit returns an error and that the process survives.